The tool windows in the chart area (the magnitude calculator, the noise-reduction window, the graph window, the restore-time window and probably others) each repeat the same window setup by hand: object name, title, delete-on-close. Every control is also created in one statement and given its object name in a second. That is a lot of noise, and it is easy to forget the name, which breaks lookups by object name. I want each window and control set up in one short statement, with the same behaviour and the same names and captions as today.

Right now the TMagnitudeCalculator constructor calls setObjectName("MagnitudeCalculator"), sets the title "Magnitude Calculator" and sets Qt::WA_DeleteOnClose before it calls BuildControls and FormCreate. TAvgBkg, Tchart1 and TRestoreNoTimeRecorded make the same three calls, only with their own names and titles. Inside BuildControls almost every widget is created with new and then given its name on a separate line. The radio buttons, CheckBox1, Edit17, Edit24, Edit26, Button2, Button3, the scroll bars, the memos, ListBox1 and ComboBox1 all follow that pattern.

The trouble is duplication, not wrong behaviour. Two statements per control makes the builder twice as long as it needs to be. A control that has lost its name line is hard to spot, and code that finds a widget by object name then quietly fails to find it. There are already local helpers, button() here and Make, MakeEdit and MakeUpDown in Tchart1, but each one covers a single case and is tied to one file. Some of them set geometry, so they do not fit controls that go into layouts.

I plan to put two shared helpers in base/ui/ControlEvents.h, which each of these files will include. The first is SetUpToolWindow(widget, name, title). It sets the object name, sets the title and turns on delete-on-close, in the same three steps the constructors do now. The second is a template, Named<T>(name, args...). It builds a T from the remaining arguments, sets the object name and returns the typed pointer. Forwarding the arguments lets one helper cover QRadioButton(text, parent), QScrollBar(orientation, parent), QPlainTextEdit(parent) and the parentless case that TRestoreNoTimeRecorded needs. The name should accept a QString as well as a string literal, because that window builds "Edit%1" names. I prefer this to extending Make or button(): those carry file-specific geometry or layout assumptions. One generic helper replaces the pattern everywhere, and the window flags stay in each constructor's QWidget base initializer.

There are edge cases to keep exact. Argument order must still match each constructor: for the scroll bars the orientation comes first, then the parent. TUpDown and the existing button() calls already take a name, so they stay as they are. Edit18 and Edit19 currently get no name at creation, and I will leave them untouched rather than invent names for them. The name strings must be copied exactly, because other code may look these widgets up by name. Captions must also stay the same, including the odd spellings "hight" and "Firtre" and the double space in "Re-read  Time Stamp".

The same conversion applies to TAvgBkg, Tchart1 and TRestoreNoTimeRecorded. Tchart1 gains an include of <utility>, presumably for std::forward. Other tool windows that follow this pattern probably need a look too. I should confirm that the template works for custom types such as ChartImageLabel as well as for standard Qt widgets.

A test should open each window and check three things: the window has the expected object name and title, and has Qt::WA_DeleteOnClose set. Then findChild by the old names, such as RadioButton1 through RadioButton6, Edit17, Memo1, Memo2, ComboBox1 and ScrollBar1, should return widgets of the right type, with unchanged captions and initial states. RadioButton1 and RadioButton4 should be checked, and ScrollBar1 should have a maximum of 640.